Each of our top-level forms (the main window, the handle tree window, the child list window) repeats the same window-class registration: arrow cursor, dialog colour, and optionally an icon. Each also carries its own hand-written procedure that links the window handle to its C++ object and keeps exceptions from escaping into the system dispatcher. The forms also create their child controls in the same way. The copies have already started to drift. We want one shared definition of this behaviour that every form uses, with no change to how any window looks or behaves.

The main window's Create fills a WNDCLASSEXW and registers three classes from it: main, panel and finder. They differ only in procedure, icon and name. MainWindow::WindowProc reads the object from lpCreateParams on WM_NCCREATE, sets hwnd_, stores the pointer in GWLP_USERDATA, finds it again through FromHandle, and wraps Handle in a try/catch that falls back to DefWindowProcW. The tree window and the child list window each hold an almost identical copy. The tree window also resets its user data by hand in its destroy path. The main window never clears it.

I will use a small shared header with a registration helper that takes an optional icon, a helper that creates a form control in the form's font, and a function template procedure. The template only needs Attach(HWND) and Handle(msg, wParam, lParam) from the type it serves. I prefer this to a common base class with a virtual handler. The code I am merging includes a plain struct in an anonymous namespace and classes with no shared base, so a template fits them without forcing them into an inheritance tree. For the main window, the panel and finder classes keep their own procedures and only use the registration helper. The main class gets ObjectWindowProc<MainWindow> and the icon.

MainWindow now needs an Attach that sets hwnd_, and its header must drop the WindowProc declaration. I still need to check whether PanelProc, FinderProc or anything else relies on MainWindow::FromHandle, and keep that function if they do. The shared procedure clears GWLP_USERDATA on WM_NCDESTROY before calling Handle. That means the main window's own WM_NCDESTROY handling still runs, but any later message to that handle only reaches DefWindowProcW. This is new behaviour for the main window, so I want to confirm that nothing there reads user data after destruction. For the tree window, the manual reset in its destroy path becomes redundant.

Tests should check several things. hwnd_ must already be set when WM_CREATE arrives. Only the main class should carry the icon. A second registration of the same class must still be harmless. An exception thrown from Handle must produce the default result. After destruction, the window's user data must be zero.